Saving user points offers User Point File, GPX, KML, GeoJSON and CSV. There is no way to save them as a header-less POI CSV with longitude first, the layout navigation devices take as points of interest. There is also no OV2 type, and Write User Data cannot read OV2 files back. Users who want their points on a device have to convert the files by hand.

Wanted: the save dialog offers "POI CSV (*.csv)" and "OV2 (*.ov2)". The open dialog lists OV2 both in its own entry and in "All point files". Because POI CSV shares the .csv extension with plain CSV, the file type the user picks decides which layout is written.

Today the Read User Data save dialog in the Qt GUI offers five name filters: User Point File, GPX, KML, GeoJSON and CSV. The format is chosen from the file name's extension alone. The open dialog of Write User Data starts with "All point files" covering txt, gpx, kml, geojson, json and csv, then lists each type, then "All files". The GUI tests pin these lists exactly through chooseFile, so any new type changes their expected filter lists.

Two needs come up. OV2 is a new format with its own extension, so it can be chosen and recognised by extension like the others. POI CSV is harder. It uses the same *.csv as plain CSV, so the extension cannot tell the two apart. Only the filter the user selected can. That means the save path must learn which filter index was picked and turn it into a CSV style, something like ChosenCsvStyle over the save filter string. FormatMapPointFile then takes that style as an extra parameter.

One option would be a separate extension or a suffix in the file name for POI files. That would leave users with files their devices might not expect. Another would be a settings toggle for CSV style, which is easy to forget and not visible at save time. Tying the style to the chosen type keeps the decision in the one place the user already looks. So the save dialog gets its own filter list, separate from kUserPointFileFilter: the same types, then "POI CSV (*.csv)", then "OV2 (*.ov2)". The open dialog only gains OV2. A POI CSV is read as a CSV without a header, so it needs no separate open entry.

Edge cases. On the Qt side, selecting a filter programmatically may not tell the app which one was picked unless filterSelected fires. In the test I emit it explicitly and set the name without an extension. That checks that ".csv" is appended from the chosen type and that the POI style is still honoured. The POI layout writes no "latitude" header, and each line reads longitude, latitude, quoted "Point N", then the attribute bytes in a quoted remark. OV2 keeps coordinates to 0.00001 degree and drops attribute bytes. Its writer has to refuse a lossy export unless the user accepts the change. That path lives in the format code rather than in this file.

Other pieces have to move together. The Win32-style filter constants gain OV2 entries. The map format enum and its test printers gain Ov2, and the unit test of the open dialog's filter vector is updated. The fuzz harness gains an OV2 read bit, and one of its write kinds becomes PoiCsv. The existing GUI tests for the save and open dialogs need their expected filter lists extended in the same order as the constants: OV2 comes before "All files" in the open list, and POI CSV and OV2 come last in the save list.

The new GUI test should click Read User Data and press Save As in dialog 116. In the file dialog it selects "POI CSV (*.csv)" and types the path without an extension, then accepts once the button is enabled. It waits for a status starting with "Saved 5". It then reads path plus ".csv" and checks that no "latitude" header appears. It also checks that a line contains ,"Point 5","attribute1=, which shows that the name follows the coordinates and the attributes sit in the remark.